The sources are not consistently laid out the way the project's formatter would lay them out. Some lines are wrapped differently, short lambdas are split by hand, and includes are out of order. Every file should match the formatter's output, so that future edits produce clean, purely semantic diffs.

In this file there are two spots the formatter disagrees with. The first is the `struct stat first {}, second{};` declaration in `OutputSet::same`. The formatter seems to read the `struct stat first {` part as the start of a definition, so it breaks the empty braces across two lines. The second is the `describe` lambda in `OutputSet::clash`, which is split over three lines even though it fits on one within the column limit. Both `stat` buffers stay value-initialised either way, and the lambda's body is unchanged, so behaviour is untouched.

The `stat` layout looks awkward. I could hand-tune it by dropping the space before the brace, or by splitting it into two declarations. But that is a code edit rather than a formatting pass, and it might still get reformatted, so I accept what the formatter produces. The same pass covers the other sources: wrapping, include order and ternary alignment. A check should confirm that running the formatter in check mode reports nothing, and that the existing tests pass.